The file-local constant holding the millisecond offset between the Unix epoch and 2001-01-01 UTC uses a "k"-prefixed name. That prefix does not match how constants are named elsewhere in the project, which is probably plain camelCase. It should follow that convention so the code reads consistently. Behaviour must not change.

The constant sits in an anonymous namespace inside the norvelle namespace and holds 978307200000. That is the number of milliseconds from the Unix epoch to 2001-01-01 00:00:00 UTC. It has two users. StoredSyncSession::toJson subtracts it from expiresAt.toMSecsSinceEpoch() and divides by 1000.0 to write seconds since 2001. StoredSyncSession::fromJson adds it back to the parsed milliseconds before building a UTC QDateTime. The only problem is the "k" prefix, which looks out of step with the rest of the code. I will rename it to referenceDateOffset and keep its value, its type and where it lives.

Because the constant has internal linkage, nothing outside this file can refer to it. I only need to update these two call sites, and no header is affected, though a quick search for other uses of the old name is still worth doing. The encoded value does not change, so JSON written before the rename still reads back the same. A test that saves a session, loads it, and checks that expiresAt matches to the millisecond would pin that down. So would one that checks the stored "expiresAt" number for a known date.